Finding the documents of one number series (the highest number, the list, searches) filters with substr(inv_no,1,5) = head. That cannot use the index on inv_no, so every query scans the whole header table, including other series. A series should be read without touching the other series' documents.

Today highestNumberSql and seriesSelect both select the series with substr(inv_no,1,5) = :phead. Each caller binds :phead: highestNumber, listDocuments, listOneDocument, searchDocuments and allDocuments. A function applied to the column probably keeps the engine from using the key on inv_no, so each query scans every header row. Texts compare by code point, so the numbers that begin with a head lie in a half-open range: from the head up to the head with its last character advanced by one. I want a helper for that end, one for the condition text and one for the binds, kept together in this header so the statements cannot drift apart.

I keep the substr term alongside the range. A head shorter than five characters would otherwise also match longer prefixes, and the range must not change which rows qualify. An empty head needs its own end (QChar(1)). A last character at the top of its range also needs a look. Callers that add their own binds have to join them onto seriesBinds. Tests should pin seriesEnd for ordinary, short and empty heads. They should also check that listing and highestNumber give the same rows as before when neighbouring series exist.